In the grid window, closing the classification pane leaves no way back: it shrinks to nothing, and the user cannot reopen it or recover its old width. Ctrl-clicking a column title should clear the sort, but it does not work reliably when the click comes from a real or simulated mouse event. Both need fixing so that the pane returns at its earlier width and Ctrl-click always clears the sort.

Today the pane's collapseRequested handler is a lambda. It stores m_lastPaneWidth and sets the splitter sizes to {1, width()}. Nothing ever reads that stored width again, and no control brings the pane back. I'll move the logic into collapsePane and restorePane, plus a paneWidth accessor that the test can use. I'm adding a narrow QToolButton, m_showPane, beside the table. It is visible only while paneCollapsed() holds, meaning the pane is visible and splitter size 0 is at most 1. Because the user can also drag the splitter shut or open, splitterMoved has to update the button's visibility too. When the stored width is 9 or less, restoring uses 180 instead, so the pane never comes back as a sliver.

headerClicked reads QApplication::keyboardModifiers(). That reports the global key state, not the modifiers carried by the click, so QTest mouse clicks with ControlModifier are not seen. I'll filter MouseButtonPress on the header viewport and store the event's modifiers in m_titleClickModifiers. The tests should check three things: the sort order flips on each click while the standing filter still holds, Ctrl-click empties orderBy, and the pane comes back at its configured width of 220.